Reading a page of the stone catalogue fails when a stone's test value sits in a REAL column as text. Values such as "N/A", or numbers written with a decimal comma like "0,35", make the whole read fail, so one badly entered value hides every stone on that page. A REAL column should read any text that is a number as that number, whether it uses "." or "," as its decimal mark and whatever spaces surround it. Any other text, empty text included, should read as no value, and the rest of the page should load normally.

In `SqliteStatement::readAll`, a Float field whose storage class is integer or float is read with `sqlite3_column_double`. Any other storage class goes through the text branch. That branch takes `column(i).toString()`, trims it and calls `toDouble`. If that fails and the trimmed text is not empty, it calls `badValue(text, def.name)`, which probably aborts the read. Otherwise it stores the number or a null `QVariant`. So empty text already reads as null. "N/A" and "0,35" do not: `toDouble` does not accept a comma as the decimal mark, and any unparseable text is treated as an error for the whole packet.

The catalogue's test values are legitimately stored as text, so a failure here is the wrong response. I want the text branch to accept either decimal mark and to treat everything else as no value. I could patch the branch with a comma-to-point replace before `toDouble` and drop the `badValue` call. Instead I'll use `StoneNumber::parse`, which returns an optional double, so this rule for turning stored text into a stone number lives in one place. The `badValue` call goes away from this path. I still need to check whether `badValue` has other callers, or whether it becomes unused.

The cases to pin down are these. Surrounding spaces must still be tolerated. Text that contains a number among other words, like "about 2.6", must read as null and not be partly parsed. Empty text and SQL null must both read as null. The Integer and float storage path stays as it is. I need to confirm that `StoneNumber::parse` trims its input and rejects trailing garbage, because the old code relied on `trimmed()` here.

The test builds a real database in a `QTemporaryDir`, with a table `Stone(ID INTEGER, Density REAL)`. Each data row inserts an SQL literal into the first row, and the second row always gets 2.7. SQLite decides whether each literal stays text under REAL affinity, so whichever storage class results, the reading side must cope. The test checks that both records come back and that the Density field is typed `FieldType::Float`. The first record must hold the expected value (2.65, 0.35 or null), and the neighbouring 2.7 must be unaffected, which shows a bad value no longer takes the rest of the page with it.